Reading an Outlook property through fncGetOutlookValue when the lookup itself fails, for example with no item at all, returns an empty value. It should give the same typed result as a property that is simply missing, so callers see consistent values.

Today fncGetOutlookValue runs subSetAction, findProperty and the whole type switch inside a single vb::ignoreErrors block. If findProperty throws, such as for a null outlook::ItemPtr, the switch never runs. The function then returns the default-constructed vb::Variant instead of what the switch produces for a missing property, which probably involves the caller's varDefault or a typed default. The cause is that a failure in the lookup and a failure in the conversion share one error scope.

My fix is to give the lookup its own ignoreErrors call that leaves the property pointer null when it fails, then run the switch as before. The existing !property branches then handle it like any absent property. I move subSetAction ahead of both calls. I don't change the switch, since its missing-property paths already define the wanted result.

In the test, I run each case whose name is "Missing" a second time with an empty ItemPtr. I expect the same Variant type and, where a value is expected, the same value as the real item gives. I tag failure messages with "without item".